Several source files each carry their own private helper for clamping a 64-bit coordinate into the 32-bit range, and the Rect span code repeats the same logic inline. Consolidate this into one shared clamp next to Rect so all coordinate math saturates identically.

Right now Rect::saturating_span widens the difference to int64_t and clamps it to INT32_MAX/INT32_MIN inline. Three other translation units each define their own file-local saturate(int64_t). One uses if-chains. Two use std::clamp against kMin32/kMax32 built from numeric_limits. They all mean the same thing, but the copies can drift apart, and anyone adding new coordinate arithmetic has to write yet another one. I'll put a single constexpr clamp in this header beside Point and Rect, so every file that already includes Rect can use it. saturating_span then shrinks to a call on int64_t{to} - from.

I'm choosing the header over one of the anonymous-namespace versions because saturating_span already lives here and the other files already depend on Rect. Making it constexpr costs nothing. Next I'll delete the local saturate copies and switch their callers over, including zone_target_rect, zone_edge, window_position_to_store, fit_window, add, to_window_coords and share_frame_shapes. In the file that no longer uses kMin32/kMax32, I'll drop those constants and the <limits> include. The other file still references them, so they stay there. Tests should pin down the exact boundaries: INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. They should also check width() and height() on rectangles that span the full range.